When the command started by run dies from a signal or is stopped, run should end or stop the same way. Today it re-sends that signal only to its calling thread, not to the process as a whole, so callers may not reliably see the same outcome.

Today the helper that ends run with the child's signal unblocks the signal, sends it with raise, and falls back to exit(128 + number) if it survives. waitForCommand also uses raise(SIGSTOP) when isStopped says the child has stopped, and then sends SIGCONT to the child. raise targets only the calling thread, and the signal arrives marked as a thread-directed send. Run installs a SA_SIGINFO forwarding handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2, and any threads a sanitizer or library adds make "this thread" a weaker target than "this process". I will use kill(getpid(), number) so the signal is process-directed and looks like an ordinary user send. That keeps the fallback to exit(128 + number) for signals whose handlers return.

I also rename the loop variable in commandRun from number to signalNumber. Reusing number there is unclear next to the helper's parameter of the same name. Tests should pin down two things. A child killed by a forwarded signal must make run die from that same signal, not just exit with 128 plus it. A stopped child must stop run and resume once run is continued.